When a drive's parameter block cannot be read during an update, the updater should not write the package's edition letter into that block, because it would be writing over data it never saw. The firmware update should still complete and be committed, the user should still be told it succeeded, and the drive's existing edition letter should stay as it was.

The packed-edition step reads the drive's parameter block, puts the package's EditionLetter into it and writes it back. The neighbouring test already checks that this letter is written before the family refusal. My concern is the path where ReadParameterBlock returns a medium error. I need to check what the step does with the buffer in that case. If it goes on to WriteParameterBlock, it probably stores a zeroed or partial block with only the new letter in it, and that wipes drive data we never read.

My choice is to treat a failed read as a reason to skip only the edition write, not the whole update. The flash has already succeeded. Aborting, or building a fresh block from defaults, would be worse than leaving the old letter in place. The test scenario is a single drive 'U' with revision UB10 and edition 'Y', updated with a UB12 package whose letter is 'K'. The read is set to fail with the arguments 2 and kMediumError; I still need to confirm how the rig reads that count. The test should pin down four things: no WriteParameterBlock is sent, byte 7 of block 7 still holds 'Y', exactly one commit happens, and kUpdateSucceeded is shown.